Solid box frames sometimes come out wrong when the rendering before them leaves GL state behind, such as a texture still enabled on another unit or a leftover enable. Boxes should always draw as plain colored rectangles, whatever state they inherit, and restore that state afterwards. Text drawing needs the same guarantee. Saving whole attribute groups just to draw a box also costs more than it should.

Right now `SolidBoxFrame::Render` pushes `GL_ENABLE_BIT | GL_COLOR_BUFFER_BIT | GL_CURRENT_BIT`, then disables `GL_TEXTURE_2D`, turns on blending and fills the border and inner rectangles. After `glPopAttrib` it renders `inner_` if that is non-null and not hidden. Disabling `GL_TEXTURE_2D` probably affects only the active texture unit, so state on other units can still leak into the fill. Pushing the enable group also copies every unit's enables, which the text code already calls too costly. I want one shared scoped helper that sets up plain drawing, used both here and in text's `DrawLayout`, so the two paths cannot drift apart.

The guard is a scoped object. Declared in `Render`, it would still be alive while `inner_->Render()` runs, forcing the child to draw under plain state. So I move the box drawing into a private `DrawBox` and keep the inner render after it, with the null and hidden checks unchanged. That way the guard and the attribute pop both finish before the child draws. I drop `GL_ENABLE_BIT` from the push. Blend is still covered by `GL_COLOR_BUFFER_BIT`, but `GL_TEXTURE_2D` is not, so I still need to check that the helper saves and restores it. A test should leave a texture enabled on a non-zero unit, then check that the box pixels are flat color, that the state after `Render` matches the state before, and that the inner frame sees the caller's state.